TIFF files are rejected today. Saving to a name ending in .tif or .tiff fails with "unknown file extension". Any TIFF data that comes in is not recognised either. Users with scanner output or archival images need TIFF to be read and written like the other formats. It should work whatever the case of the extension, and for both little- and big-endian files. Extensions that are still unsupported should keep failing with the same error.

The format table has JPEG, PNG, GIF, WEBP and BMP, and each entry has a name, its extensions, magic-byte signatures, three capability flags, and header/decode/encode functions. Nothing matches ".tif" or ".tiff", so format lookup reports "unknown file extension: .tiff". The tests rely on that: they use "a.TIFF" and "unknown.tiff" as the unsupported cases, and "TIFF" as the unknown name in the format_caps check. I will add TIFF entries that point at new tiff_header, tiff_decode and tiff_encode functions, declared beside the other codecs. The capability flags are set like BMP's: true, false, false. TIFF has two byte orders, so it needs two signatures, "II*\0" and "MM\0*". Those carry embedded NULs, so they have to be built as four-byte string_views, not C strings. The second entry has no extensions, so it only helps with detection by content and does not duplicate extension lookup.

The tests then need a different unsupported format, and I pick PCX. Extension lookup should map "a.TIFF" and "b.tif" to TIFF. "a.PCX" should give "unknown file extension: .pcx", which checks that the case folding shows up in the message. TIFF joins the FormatCaps loop, so the declared alpha, quality, animation and reduces flags get checked against what the codec really does. "PCX" becomes the unknown name and must report all four flags false. The Save failure test switches to unknown.pcx and should still throw ValueError and leave the source untouched.